The desktop-app scan follows directory symlinks under an applications folder, so a link pointing back up the tree, such as "." or "../..", makes the scan revisit the same folders. This can loop or report the same app under many IDs. Each real folder should be read only once. When several links reach one folder, the ID should come from the first link found, in name order and depth first.

Right now the scan of an applications directory probably walks subfolders recursively and follows directory symlinks with no record of where it has been. A link like "a" → "." or "kde/deep/up" → "../.." then re-enters folders already scanned. Each pass produces a fresh desktop ID such as "a-top.desktop" or "a-a-top.desktop", and the walk may not finish at all. I want the walker to track the canonical path of every folder it enters and skip any folder it has already seen. Keeping only a depth limit would still emit duplicates. Tracking canonical paths also covers a folder outside the tree that two links point to. Since the first visit wins, the walk has to go in a fixed order, with entries sorted by name and each subfolder finished before its siblings. Otherwise the resulting ID would depend on filesystem order.

The test builds a tree with self-links and an up-link, plus an external "shared" folder linked as both "x" and "kde/y". Depth-first name order reaches "kde" before "x", so the expected IDs are exactly "kde-deep-low.desktop", "kde-y-shared.desktop" and "top.desktop". The test also checks the result order, so the scan output has to be sorted or otherwise stable.